This export file carries its own private UTF-8 decoder and encoder, which it uses to escape cell text as markup for sheet and HTML output. The project already has shared record-file helpers that do the same UTF-8 work. Having two copies invites drift: if they ever disagree on what counts as a well-formed character, exported text could be handled differently from text elsewhere. The exporter should use the shared UTF-8 handling. Its output should stay unchanged, including writing U+FFFD for each byte that does not begin a well-formed character.

Right now `markup` walks the cell text with a local `nextCodePoint`. That function decodes one UTF-8 sequence and returns its code point. It returns U+FFFD and moves forward by exactly one byte when any of these hold: the lead byte is not a valid start, the sequence would run past the end, a continuation byte lacks the 10xxxxxx pattern, or the value is overlong, above 0x10FFFF, or a surrogate. A local `appendUtf8` writes code points back out as one to four bytes. Both are file-local duplicates of helpers that live in the shared records header. That header is probably in the project already for reading and writing record files.

The fix is to include "platform/core/RecordFile.h", delete the two local functions, and call `records::nextCodePoint` and `records::appendUtf8` instead. The shared decoder has a different shape. It returns a bool, fills the code point through an out-parameter, and on failure leaves the substitution to the caller. So the loop in `markup` has to take on the replacement itself: when the call fails, set cp to 0xFFFD and step i past one byte. I should check that the shared version leaves i untouched when it fails. If it moved i, the extra `++i` would skip bytes. I should also check that it applies the same rejections for overlong forms, surrogates, out-of-range values and truncated sequences, so the escaped output does not change.

I could instead keep the local helpers and make them thin wrappers. That keeps two names for one job and does not remove the duplication, which is the whole point here. Inlining the failure handling at the one call site is short, and it makes the substitution policy visible where markup is built.

Some edge cases matter. A truncated multibyte sequence at the end of the text should give one U+FFFD per leftover byte, as it does now, because each failure moves forward by a single byte. The CRLF check reads `text[i]` after the decode, so i must point just past the carriage return on success. The shared function has to advance i by the full length. The blank-run and quoting logic only looks at cp, so it stays as it is.

Tests should pin down several things: plain ASCII with `&`, `<`, `>` and `"` escaped; a two-, three- and four-byte character round-tripping unchanged; a lone continuation byte, an overlong encoding and an encoded surrogate each becoming U+FFFD; a sequence cut off at the end of the string; and CRLF still being treated as a single line break. Running these in both the Sheet and Html forms would show the exporter's output did not change.